Several lines in the geometry code and its tests run past the column limit the project's formatter enforces, mostly long matrix expressions, aggregate initialisers and call argument lists. They should be rewrapped to fit within that limit so that formatting checks pass and the code reads easily in narrow editors and side-by-side review. Behaviour must not change.

In this file two statements are too wide. In convert_point, the reference m is picked from r.structure.frac_to_cart or r.structure.cart_to_frac based on direction, and that choice runs past the limit. In set_occupancy_flags, the per-component sum that builds base[k] from rot, xf and s.translation[n][k] is also too long. Both are pure layout problems. The fix is to break the line after the assignment operator and indent the continuation, which is how the formatter lays such lines out. I am not adding temporaries or a helper to shorten the expressions, because that would make a formatting pass touch the logic.

The same kind of rewrap is needed elsewhere: a condition in sync_dummies, the push_back in images_at, the replace_image_targets signature, and long initialiser lists and calls in the test files. Nothing changes semantically, since operands, operator order and the float arithmetic all stay the same. No new test is needed. The existing tests, such as the AddDummyAtom and ReplaceImageTargets cases, should still pass unchanged, and a formatter check over these files should come back clean.